Interning file names while reading a large log costs too much. The pool keeps a lookup table entry for every name it has ever stored, and rebuilds and rehashes that whole table each time it fills to half, so both time and memory grow with the number of distinct names. Most repeats are the same name coming back soon after itself, such as the next file of a bundle run. Interning should stay cheap and flat in memory however many names arrive. Every text must still come back byte for byte, and a name that keeps recurring should still be stored only once.

Today `Intern` truncates the text to `kMaxLength` and hashes it with a byte-at-a-time 32-bit FNV-1a. It then probes `slots_` linearly and returns the existing id if any slot's text matches. Before each insert it calls `Grow` once the table would pass half full. `Grow` doubles the table, starting from 1024, and re-hashes every stored name by reading it back out of the blocks. So the pool promises exact deduplication, but it pays for that with a table holding one slot for every name ever seen and with full rehash passes. On a big log every pass touches every stored name.

I want to replace the probed table with a fixed, direct-mapped cache of recent texts, allocated once in the constructor. Each 64-bit entry keeps the hash's upper 32 bits as a tag and id+1 in the low 32 bits, so zero still means empty and id 0 is still usable. The low hash bits pick the slot, which means the slot count has to be a power of two. A matching tag only lets me compare text. I return the old id only when the text really matches. Otherwise I store the text and let it take over the slot. I also want a better hash: it reads eight bytes at a time, mixes the length into its seed, and spreads its bits so that both the index bits and the tag bits vary. Hash and Text are both cheap, and no lookup ever probes past one slot.

The trade-off is that the pool no longer guarantees one id per text. Once a name's slot has been taken by another name, the same text can get a new id. I need to check every caller that compares name ids or uses them as keys, such as grouping or aliasing code that goes through the name. Any code that assumes equal ids mean equal text and different ids mean different text has to compare the texts instead. That needs a look before this is safe to land. Storage in blocks, `where_`, and `Text` stay as they are.

The test can no longer promise that 20000 distinct names keep their ids when interned again later. It should instead check that every text comes back byte for byte across block ends, and that interning the same text twice in a row returns the same id. A small set of names that cycle many times, ten of them, must still end up with a pool size of ten. That pins down the recent-repeat behaviour the cache exists for.